Several codec test files each define their own copy of the same owning byte-buffer struct, `Body`, and some also copy a `parsed` helper that parses a protobuf message from it. I want one shared definition that every codec test uses, so the copies can't drift apart and new tests don't paste it again.

In this test file, an anonymous namespace defines `Body`. It holds a raw `char* data` and an `int size`, deletes copy construction and copy assignment, and frees `data` with `delete[]` in its destructor. At least two other codec tests carry the same struct. Those two also carry a `parsed<Msg>` template that calls `ParseFromArray` under `EXPECT_TRUE`. This file does not define `parsed`. The problem is only duplication: the ownership rules (array delete, no copies) have to match the encoder's allocation, and three copies can quietly diverge.

I'll move both into a shared test header under `ruko::test` and include it from each test. The local names stay through `using ruko::test::Body;`, so the test bodies don't change. Here I import only `Body`, because `parsed` isn't needed. Since the header is included into anonymous-namespace test files, it should define things inline or as templates so linking several test files causes no ODR trouble. I should also check whether other codec tests still carry their own copies. The existing tests passing unchanged is the check.